When a show timeline names fonts for its text, it is offered every font listed in the data folder's font table. That includes fonts past the 256 the intro actually loads, and fonts added to the table after the intro started. A timeline can therefore bind to a font that was never loaded. Names should cover only fonts that are really loaded. When the table exists but the intro loaded no fonts at start, the error should say so instead of claiming the table is missing.

Right now `fontNames(const DataFolder&)` in the show code opens `data/fonts.data` and names every record. Each name is the `mapfile` stripped to the part after the last '/' and before the last '.'. The font set, meanwhile, caps loading with its own `kMostFonts = 256`. The two disagree, so names past the cap point at nothing. I'll move the naming next to the font table, with the cap beside it, so both read the same limit. I'll make `fontNames` take a `LookupTable` rather than a folder, so a test can feed parsed text straight in. `loadShowTimeline` then opens the file itself and gets a `fontsLoaded` count, so it can trim names to what the running intro holds. `bindFonts` takes the "no fonts" message from its caller. That caller picks it: a missing table points at `--data`, and an empty load says to restart the intro.

A test should pin down the cap, so 300-odd records yield exactly 256 names. It should also cover the stripping: a leading directory, a name with no slash and no dot ("plain"), and dots in directory names, where "/a.b/c.d.tga" must give "c.d".